Pressing F1 in the patient field (Text15) opens the patient picker. Right now it reads every patient from the database and lays out every row before the list appears, so with a large patient file it opens slowly. The list should open at once, whatever the patient count, and still show the same entries, in the same stored order and with the same double-click selection.

At present m_list7 is a QListWidget. fillList clears it and calls addItems with a QStringList. For patients, that list comes from patientListEntries, which runs SELECT over all of Paciensek and builds a string per row. The cost is the full read plus creating one item per row. I'll make m_list7 a QListView with uniform item sizes. I'll add a fillList overload that takes a QAbstractItemModel, and the QStringList version will wrap its entries in a QStringListModel and pass that along. The patient list then comes from a model backed by the paged reader, so rows are fetched only as they are displayed. I'm not just speeding up the query, because the per-row widget items would still be the bottleneck.

Swapping models needs care. The old model has to be released with deleteLater, and the current index must be reset so nothing is highlighted before the user picks a row. The view also needs to scroll back to the top. The connect changes to QListView::doubleClicked. List7_DblClick now reads currentIndex and checks selectionModel()->isSelected, which keeps the old "selected item only" rule. If building the patient model throws, guarded returns nullptr and openList falls back to an empty QStringListModel. Tests should pin down the entry text format and stored order, that an empty selection gives an empty entry, and that reopening the list with a different code list shows fresh contents.